When a reply to a client stops partway, for example because the client stops reading and the send's progress limit runs out, the connection ends as an ordinary close. A list of names or a file's content has no end mark, so the client cannot tell a cut-off reply from a finished one. Such connections should end in a way the client sees as broken.

Today SendBuffer, on a progress-limit timeout, logs IDS_CLIENT_NOT_READING and calls Close(). That is an orderly shutdown, so the peer sees a clean end of stream. The reply writer only sets m_failed when SendAll fails or sends short, and then drops the rest, leaving the connection open to end normally. Since a list or file body has no terminator, the client takes whatever arrived as complete. I want a reset instead. I'll add an Abort() member to the connection class that sets SO_LINGER on with a zero timeout and then calls Close(). That makes the closesocket send an RST. If the socket is already INVALID_SOCKET, Abort does nothing. I keep Close() for normal ends rather than changing its behaviour, because ordinary replies must still finish cleanly.

SendBuffer's timeout path calls Abort, and the header comment changes to say the connection is reset. The reply writer gets an Abandon step on failure. If the send already closed the socket, it was logged there and Abandon skips it. Otherwise Abandon logs message 29 and aborts. A test should check that a stalled reader sees a reset rather than EOF, and that the event is logged once.